Two test files each carry their own identical helper that builds a valid PIS/PASEP number from ten digits by appending its check digit. Keep one definition in the shared test support code so that any fix or change to the check-digit rule happens in one place.

Right now this test file defines a local `pis()` in its anonymous namespace. It weights the ten digits with 3, 2, 9, 8, 7, 6, 5, 4, 3, 2, takes 11 minus the sum mod 11, and uses 0 when that comes out 10 or more. Another test file has a byte-for-byte copy. I'm moving the algorithm into the shared test helpers in `kova::teste` as `PisComDigito`, with its declaration next to `pastaDadosOficiais()`. The logic stays identical, including the clamp to 0 for results of 10 and 11.

I'm keeping a one-line local `pis()` that forwards to it rather than renaming every call site. That leaves the existing calls, such as the `kPisA`/`kPisB` constants in the other file, untouched and keeps the change small. The function still assumes at least ten digit characters and does no checking. Existing fixtures built from PIS values should produce the same numbers as before. Re-running the existing suites should confirm nothing shifted.